When the X server closes the connection at the moment Xlib is writing a request, the program currently dies silently from SIGPIPE. Xlib writes without suppressing that signal, so the guard's "connection to the display was lost" report never appears and the user sees nothing. A broken pipe on the X connection should count as a lost connection and be reported like any other lost connection. Any other broken pipe should still end the program as it always has. A program that has already chosen its own SIGPIPE handling should keep it. The tests should pin down both behaviours.

Today the guard takes over Xlib's connection-lost and request-refused handlers, and its tests run each scenario in a forked child. RunChild sends that child's stdout and stderr to two fixed files under the test temp directory and records an exit code only when the child exits on its own. A child killed by a signal leaves exitCode at -1, and nothing records which signal killed it. That is the case I now need to tell apart: a child ended by SIGPIPE versus one that carried on.

The cause is that Xlib writes to the server socket without MSG_NOSIGNAL. If the server hangs up between requests, the kernel raises SIGPIPE before Xlib ever sees EPIPE. The default action kills the process, so the IO handler never runs. The fix goes into Install: when SIGPIPE is still at its default, it puts a handler in place. That handler checks whether any X-server peer socket reports POLLHUP or POLLERR. If one does, it returns, the write fails with EPIPE, and Xlib's own path makes the report. Otherwise it restores SIG_DFL and re-raises the signal. Simply ignoring SIGPIPE process-wide would be easier, but it would change behaviour for every pipe the program owns. Pipelines such as writing to a closed stdout rely on dying quietly, so the handler has to tell X connections apart from everything else.

To recognise an X server I use the peer address. A Unix socket matches when its path, in the filesystem or in the abstract namespace, begins with "/tmp/.X11-unix/X". A TCP peer matches when its port is from 6000 up to but not including 6100. The handler restricts itself to async-signal-safe calls and keeps errno intact.

For the tests, RunChild has to capture WTERMSIG into a new signal field on Outcome. The new test is also a reason to stop using the fixed file names: each test case may run in a process of its own alongside the others, so the base name gets the pid. The files are also removed after they are read, so temp files don't pile up.

The new test has three cases, each calling Install first. In the first, the child binds an abstract-namespace Unix socket under "/tmp/.X11-unix/Xguard-test-<pid>", so it looks like an X server and no real server is needed. It connects, accepts and closes the server end, then writes. The write must fail with EPIPE and the child must exit 0 with "EPIPE\n" on stdout. The second case writes to a pipe whose read end is closed. The third writes to a socketpair whose other end is closed; that peer is an unnamed Unix socket and must not be taken for X. Both of those must die by SIGPIPE, with exitCode -1 and empty output. Every case must also leave stderr empty. A small WriteToClosed helper does the write, prints which error it got and calls _exit. The test checks that the first case gets "EPIPE" and the others die before printing anything.

A few edge cases. If bind, listen, connect, pipe or socketpair fails, the child exits with 94 so a setup failure cannot pass as success. The abstract socket needs the length computed from the snprintf result plus the leading NUL, because trailing zeros would otherwise become part of the name. I also want to confirm that the handler's scan still finds the closed client fd via getpeername after accept's socket is closed. It probably does, since the connected peer address stays available.